The Poly1305 code, both the scalar 26-bit limb arithmetic and the AVX2 path, is full of short fixed-count loops over five limbs. The same holds for the neighbouring AES, GHASH and ChaCha20 kernels. Whether these loops get fully unrolled depends on the compiler's own cost heuristics, which vary with compiler version and optimisation level. When a loop is not unrolled, the arrays of limbs and vector registers may be kept in memory instead of registers, which slows the hot paths. These small loops should reliably compile to straight-line code across builds without the source being rewritten.

The arithmetic here works on five 26-bit limbs. Carry26 propagates carries across four limb boundaries. Mul26 builds five products into d, carries them, and copies them back into A in a five-iteration loop. MulCarry in the AVX2 path does the same copy from d into H. Poly1305PowersInit copies r into p and writes each of the eight powers into Powers.R. Poly1305Avx2 broadcasts the powers into r8, s8 and the other arrays, seeds a from h and zeroes b, and at the end sums the lanes per limb. Every one of these loops has a constant trip count of 4 or 5.

The problem is that a trip count this small does not guarantee a full unroll. If the compiler keeps a loop, arrays like a[5], b[5], r8[5] or d[5] are indexed by a variable. They then probably end up on the stack, not in registers. For the __m256i arrays in the AVX2 path this means extra loads and stores around every block, which is exactly what the register-sized design is meant to avoid. The final lane-sum loop also stores to an aligned lanes buffer on each pass, and it benefits from being flattened too.

I could hand-unroll each loop into five statements, or write a small template helper that expands indices at compile time. Both make the code longer and harder to check against the textbook formulas, and the limb count is already spelled out in the loop bounds. A GCC unroll pragma with a bound of 16 states the intent directly. It covers every trip count used here, leaves the source readable, and is probably honoured by Clang as well. I use the same bound in the AES-NI/VAES, GHASH and ChaCha20 kernels so the convention is uniform. The outer block loops in Poly1305Avx2 and the eight-iteration k loop in Poly1305PowersInit, which calls Mul26, do not get the pragma. I only want the small per-limb loops flattened. Only the inner copy into Powers.R gets it.

A pragma changes only code generation, so behaviour should be identical. The caveats are practical ones. The pragma must sit directly before a for statement, and nested loops each need their own. Compilers that do not know it may warn, so the build flags probably need a look to keep warnings from becoming errors. In the ChaCha file a comment sits next to a pragma, and a formatter may reindent it, which is harmless.

Tests should pin down that outputs do not change. Existing Poly1305 known-answer vectors should pass for both the scalar and AVX2 paths. A scalar-versus-AVX2 comparison over many lengths, including ones that are not multiples of the vector block size, confirms the unrolled tail handling.